The GED sM(s) derivative kernel spends much of its time gathering g-function values point by point for every term, even though many terms of a molecule share the same g-function. It also recomputes a term's per-point quantities for each group it adds to. Each block should read each distinct g-function only once at its points and keep a term's values for the block, so the derivative sums get faster. Results must stay bit-identical.

Right now PlanStatic gives each GedTermPlan a raw pointer, tp.g, into sc.gfFuncs. It picks the entry through sc.Ngfi for the atom pair. The kernel then gathers tp.g[gi[j]] for every term at every point of a block. Terms of one molecule often share a g-function, so the same scattered loads happen again and again. I want the molecule plan to own a list of its distinct g-function pointers, mp.gfuncs. Each term would keep only an index, tp.gi, into that list. A block can then read every distinct g-function once into scratch, and the terms load from there with contiguous reads.

To build the list I do a linear std::find over mp.gfuncs and push the pointer when it is missing. A molecule has few g-functions, so a map would be overkill, and keying on the pointer keeps the list order stable. Pseudoconformers carry their own GedMolPlan in mp.pscs, so each one builds its own list.

The scratch now depends on the plan, so GedSmsDerivScratch takes the plan. It sizes w.g from the largest gfuncs list over all molecules and their pscs, times GedBlockPoints. It also sizes w.term for GedTermValues values per point. The callers in the alpha/beta setup and the benchmark pass the plan as well. The kernel test builds gfuncs itself and sizes w.g and w.term to match. It must still show the same bits as the reference block on every target, and the reference now reads mp.gfuncs[tp.gi].